When the user's screen is taken away while the photo-source menu on the profile avatar is open, the menu stays over the window. This can happen through a push, a sign-out or a root switch. The menu belongs to that screen, so picking from it would act on a screen that is no longer there. It should close when its screen leaves the window.

Today PhotoUpload::showMenu stores the tapped button and asks PopupMenu::showMenuInView to draw the menu over the whole window, using a fixed rect. It throws away whatever comes back. Because the menu is parented to the window and not to m_screen, nothing ties its life to the screen. A push, a root switch or a sign-out hides or destroys the screen but leaves the menu up. I can't make the menu a child of the screen, because it has to cover the whole window.

I'll keep the QMenu that showMenuInView returns and hand it to WindowHost::closeWithScreen together with m_screen. When the screen is hidden non-spontaneously or destroyed, that call closes the menu once, and the watch ends with the menu. AlertView uses the same hook, so the upload question closes the same way. A null return from showMenuInView has to be skipped. A minimised window must not count as leaving. The test should walk push, root switch and sign-out, each with the menu, the chooser and the question open, and check that nothing is left visible.